When a log is both split into pieces (by gap or by day) and filtered, the pieces come out wrong. The split is decided on what is left after filtering, so removed epochs can change where one piece ends and the next begins. A piece whose epochs the filter drops entirely gets the whole log written into it. Each piece's report of what the filter removed describes the whole log. Each piece should be exactly what converting that part of the log alone would give: same boundaries, only its own surviving epochs, and its own filter tally.

Today `RunPieces` reads the log, calls `FilterEpochs`, and only then calls `ChoosePieces`. `ChoosePieces` walks the list from Start and hands the surviving epochs to `SplitLog`. The gaps and day boundaries it sees are therefore those of the filtered log. A stretch of epochs the filter removes can open a gap that was not in the recording, or close one that was. Either way the pieces no longer match what a run over each part of the log would produce. There is a second problem. For a piece with no epochs, `ChoosePieces` builds first and last as nullptr. `ListPiece` reads that as "an empty log" and leaves Head, Start and Tail untouched, so the piece is written with every epoch in the list.

I will move `ChoosePieces` before `FilterEpochs`, so the split is made on the log as recorded. The filter still has to be applied within each piece, and running the filter separately per piece would mean re-cutting the list several times. Instead, while building each piece I test every epoch with `FilterFailures`, using the run's `Format` and `Filter`. First and last become the first and last epochs the filter keeps, and each rejection is added to that piece's own `FilteredOut`. I only do this when the filter is active and a format is known, which is the condition the filtering needs. `FilterEpochs` still runs once over the whole list afterwards. The whole-log summary, plots and accuracy that the front end is told about stay the whole log's. Because the kept epochs remain linked, a piece's first node still chains to its last through the kept nodes in between. This relies on `FilterEpochs` only unlinking rejected nodes and rejecting exactly what `FilterFailures` rejects. That needs a look, since the two must agree.

The empty case now has two meanings that must not be confused. A log with no epochs at all, where `SplitLog` returns nothing, should still be written as the list is. A piece the filter emptied should be written as nothing. I will carry an explicit whole-list flag in the piece. `ListPiece` then takes the piece itself: for the whole list it changes nothing, and otherwise it always points Head, Start and Tail at the piece. When the filter kept none of the piece's epochs, that means pointing them at nullptr. It cuts the last node's Next only when there is a last node. The restore in the destructor already keys on last, so it stays correct. `PieceOfLog` has to be declared before `ListPiece` for this.

In `WritePiece`, each piece then sets `run.filtered` to its own tally before `WorkOutFromList`, so what a piece says was filtered out is only what came out of it. For the whole-list case I leave `run.filtered` as `FilterEpochs` set it. I also drop the output-path update from `WritePiece`. Whether the front end still learns the right path from elsewhere needs a look. The comments on `ChoosePieces` and `RunPieces` should now describe the order as read, cut, filtered.

Edge cases include a piece whose epochs are all rejected, which must yield an empty container rather than the whole log. Another is a log whose split yields nothing, which must still be written whole. Pieces with a filter inactive or no format should have no filtered tally at all. The last piece's Next is nullptr already, which the cut handles.

Tests should pin several things. A filtered stretch inside a gap must not merge or split pieces differently from the same log unfiltered. A piece the filter empties must write no epochs. Each piece's filtered counts must cover only its own epochs. An epoch-less log must still convert as one piece.